Knowledge of which language-file line replaces which piece of text is scattered. The header of the language reader points to a separate built-in-texts file. Each window carries its own hand-written switch from line numbers to captions. The description label is assembled from lines 6 to 9 by a special helper. Adding or moving a text means touching several places that can quietly disagree, and nothing checks that all 23 lines are covered exactly once. The mapping and the built-in Polish texts should sit with the windows that use them, and a build should fail if any line is left unclaimed or claimed twice.

Today the language header includes the built-in-texts header and points readers there to learn what each of the 23 lines means. The reader itself, ApplyLanguage, just hands each numbered line to a callback. The windows then decide what to do with it. The import window has its own ApplyLanguageLine switch for lines 14 to 17. The main window's description label is built by DescriptionParagraph and DescriptionLabelText: line 6 replaces the label, and lines 7 to 9 are appended. Each paragraph gets two CR LF, except line 9, which gets one. The same knowledge lives in the switches, the helpers and the central text table, so it can drift apart.

I want the window definitions to own this. Each control row can name the line its caption takes, and how many lines it spans, as the label does with four. The form definition can name its title line. Then no window needs its own switch, and the per-row click handlers can replace the OnCommand dispatch too. In the header I keep only what is shared: the line count, 23, and four ranges. The ranges are main window 1–9, export 10–13, import 14–17 and summary 18–23. A static_assert proves they tile the file with no gap or overlap, and each window checks TakesEachLineOnce against its own range. I prefer this to keeping a central table, because a table is exactly what lets a window and its texts disagree.

The two description helpers and their test go away. The label's Polish default now sits in the control row, so Form1::OnLoad no longer sets it. The summary pieces move to Form1::kBuiltInSummaryText, with a size check against kSummaryLines. Any remaining includes of the built-in-texts header need a look. Tests should pin the Polish letters using escapes, so that reading the source in the wrong code page breaks the build. They should also check that the new button actions and captions behave as before.